Closing the viewer leaves the series thumbnails it wrote behind in the temporary folder, and each import adds more. If <tmp>/zentavue-<uid> is a symlink, a plain file or a folder owned by someone else, the viewer should refuse it. It should then use a fresh folder of its own rather than write into the current directory or behind that name, and the single-instance lock must keep working. Replacing the database backup at close must never leave a moment with no backup. A failed copy must keep the old backup as it was, with no half-written file left.

Today the temporary folder is whatever zv::private_temp_folder() returns, and the instance lock sits there too: the lock test builds its path as that folder plus "zentavue.lock". So the lock's fate is tied to the temp folder. If that folder is refused, the lock and the thumbnails probably fall back to a relative path, which means the current directory, or they follow a link to somewhere else. I also believe the thumbnails written during an import are never tracked, so nothing removes them at close. The close replaces the backup of the patient database, and I suspect it removes the backup's name first and then copies, which leaves a window with no backup at all.

For temp files I want the app to record each path it writes this run and remove exactly those at close, not to sweep the folder. Another run's files share the folder, so a glob would be wrong. The test plants a foreign "di1.2.840…bmp" and checks it survives, and it checks the record is empty after close. When the usual folder is refused, for any of the three reasons, I make a fresh "<usual>-XXXXXX" folder with mode 0700 and our uid, end it with a slash, and reuse it for the whole run. Emptied at close, it is removed at the end of the run. If no folder can be made at all, private_temp_folder() returns an empty string and thumbnails are simply not written, while the catalogue still gets the image. That is better than guessing a location. TMPDIR=/proc gives a test case where even root cannot create a folder.

The lock gets its own home: $XDG_RUNTIME_DIR when set, else the data folder under korvantex/zentavue. Tests should reach it through one accessor, instance_lock_file(), rather than rebuild the path. The existing lock test switches to that accessor. A new two-row test runs two real processes with the temp folder replaced by a link and checks three things: the second process exits 0 while the first keeps running, the cwd stays empty, and the link target stays empty.

For the backup, the right shape is to copy the database to a temporary name beside it and then rename() over bk_dbase.dat. The old name is then never deleted. I pin this with inotify on the patients folder: no IN_DELETE for the backup's name, an IN_MOVED_TO for it, and afterwards only the two files remain. Failures need three cases: a folder where the database should be, a file too big for a 64 KiB RLIMIT_FSIZE (with SIGXFSZ ignored during the close), and an unreadable database. The unreadable case is skipped under root. In each case the backup keeps "old backup" and no partial temp file remains.

The root-only case chowns the folder to uid 12345, so it is skipped otherwise. Thumbnails from two imports have to be distinct paths under temp_folder, and the list is deduplicated because several images can share one thumbnail.

One more test needs fixing. The screen-size check used to assert, beyond screen_too_small, only that Change_Display_Resolution(1024, 768) fails, which says nothing about start-up. Since the mode cannot be switched here, I drive run_main_block with a hooked screen size and run loop. A screen that is too small must produce exactly kDisplayMessage and no loop. A large enough screen must start with no message.